Some declarations and calls in the export and acquisition code wrap their arguments in ways that do not fit the project's line-width formatting convention. In the CustomerExport constructor and the fuelRecord call in writeFireplace, the wrapping should follow the formatter's layout. This keeps formatter runs free of noise and keeps reviews focused on real changes.

The CustomerExport constructor puts the InstrumentReading and ZivBuilder parameters on separate lines even though both fit on one. The fuelRecord call inside writeFireplace has the opposite problem. Its line holding the Brennstoff field and m_reading.br is probably over the column limit, so m_reading.br should move onto its own aligned line. Neither case changes behaviour. Only whitespace and line breaks move, and argument order, the initializer list and the calls all stay the same. I want the layout to be what the formatter itself produces, so that running it again yields nothing. That is why I am not hand-tuning the breaks to my own taste.

The same drift appears elsewhere, and I am fixing it there too. Those places are the MeasurementExport constructor, the xziv_xtractKunde declaration and the FetchJob constructor. The result must compile exactly as before and the existing tests should pass unchanged. Beyond that, the check is that a formatter dry run reports no differences on these files.